A carve near a cube's edge can leave a sliver of the target only a few roundings thick under the tool's floor. The rebuilt brush then comes out open and loses volume, because the sliver's side faces get dropped. The target should stay closed and keep its volume in that case too.

In RebuildFromTree, any polygon that is kept as a tree piece is tested with tree.planeTable->Thin(Corners(polygon), kFinRoundings). Kept pieces are those that belong to the other brush, or whose ownerIndex was cut. The test drops a polygon whenever it is thin by the fin tolerance. That is fine for fins coming from the other brush's faces. For a kept piece of the target's own face, though, thinness by a few roundings is exactly what a legitimate sliver looks like. Those pieces are the sides of what remains of the target, and dropping them opens the shell.

So I keep the fin tolerance for pieces owned by other brushes. For pieces owned by target, I call Thin(corners) without kFinRoundings, which probably means a stricter default, so only real needles get discarded. I still want to drop true degenerate needles there, because no tree would keep them, and I don't want to drop the test altogether. The corners are computed once and used by both branches. The rest of the loop is unchanged: uncut target faces still come from worldPolygons through taken. I am adding an "edge-sliver" case to the nearly-coplanar robustness test to check that the result is closed and has the expected volume.